Typing a lowercase "i" into the upper-case entry fields turns it into a dotted capital "İ", while the system and server upper-case it to a plain "I". Names typed this way don't match what is stored. Separately, the search bar's Ara and Temizle buttons show emoji glyphs that may not render everywhere. Both buttons should show proper icons.

UpperCaseEntry hooks textEdited and rewrites the text with QLocale(QLocale::Turkish).toUpper. Under Turkish rules "i" becomes "İ", but the values we compare against are upper-cased the way the system does it, where "i" gives "I". So a user who types a name in lowercase ends up with a string that never matches. I'll switch to plain QString::toUpper, which uses locale-independent Unicode case mapping. The other Turkish letters (ş, ğ, ç, ö, ü) still map to their capitals, and dotless "ı" still maps to "I". The login dialog has the same lambda for the name and password fields, so it has to change the same way or the two screens will disagree. The cursor-restoring code stays as it is. A test should type "i" and expect "I", and should check that "ş" still becomes "Ş".

The search bar sets SpeedButton2 and SpeedButton1 text to a magnifier emoji and "✕". Whether those show up depends on the fonts installed. Rather than hunting for a font, I'll draw small painted icons in the shared pictures module: a magnifier and a cross. Then I'll set them with setIcon. The tooltips and the fixed width of 40 stay unchanged.